When the disk is full and an error is reported, the error log can be damaged. If no log existed, a truncated file may be left behind. If a log already existed, it may end in a half-written entry. We want the log to stay exactly as it was before the failed write. Where there was no log, no file should appear. The operator must still be asked what to do, because a write failure on the log must never hide the error from them.

Today an error report goes through ErrPtnr::OnError. That call writes an entry to KVZ3.ERR by way of ErrorLog::Append and then asks the operator through the answer provider. An existing test already covers a log in a folder that does not exist: Append returns false and the operator is still asked. A full disk is a different situation. The file opens fine, and then the write stops partway. Whatever bytes fit are kept, so the old log probably gains a torn tail, or a log that did not exist before now holds a fragment.

The append should either land completely or leave no trace. That means noticing a short write or a failed flush and then undoing it. For a log that already existed, I truncate it back to its original size. For a new log, I remove the file. I prefer this to writing a temporary copy and renaming it over the log. Rewriting the whole log on every entry costs more, and on a full disk the copy itself may not fit. I still need to check that the cleanup runs on every failure path.

The test uses WriteLimit, a file-size limit that is shared with the event-database test. It limits the file to the existing log's size plus some room. It runs four cases: no log and an existing log, each with 0 and 100 bytes of room. The 100-byte cases matter because there a partial entry really gets written and has to be undone. Each case checks three things: the operator was asked, the file exists only if it existed before, and its contents equal the contents from before.